On a slow serial link, a console command such as ">реле_1 = вкл" can end in "ОШИБКА: плата не отвечает !" even though the board does answer within the command's reply wait. A command should succeed whenever its reply arrives within that wait, and fail only once the wait is truly over.

While a command waits, replies to the polls sent before it still arrive late, often several at once. I suspect the link code passes on only one received frame per turn of the wait. If so, that backlog eats up the turns, and the command's own reply is reached only after the wait has run out. The repair belongs in the link layer: every frame that has arrived should be handed over as soon as it comes. Lengthening the console's wait would only hide the backlog, and the upload dialog's waits would still fail in the same way.

For the console I want a test that gives every board answer a set round trip and enters the same command each time. Round trips of 0, 100, 250 and 400 ms, and 1000 ms, which falls in the last of the twenty turns of the reply wait, should each give ">>выполняю... OK". At 1050 ms the command should give the "плата не отвечает" error. Checking both sides pins the boundary, so a later change cannot shorten the wait or stretch it without limit. If the test board has no way yet to delay every answer, it needs one. The upload dialog and the link itself need matching tests.